After a transaction is rolled back, the program takes the database write lock again just to record that the rowids the rollback took back count as deleted. When the rollback happened because another workstation held the lock, this brings another wait, and it can fail the same way. Any statement that settles, even a plain read, also writes those pending marks. Rolled-back rowids should still never be handed out by this program, and their marks should be committed only together with the program's own next real write.

Today RolledBack gives back the rows a level had given and stores their highest rowids per table in owed_. After the outermost rollback, MarkRolledBack opens an OwnTransaction, runs Settle and commits, only to write those marks. Settle also folds owed_ into the pending marks before it checks whether pending_ is empty, so every Settle writes them, even one after a statement that changed no rows. Committed(outermost) then clears owed_, trusting that the commit's Settle wrote them. The result is a write-lock request right after a rollback and on read-only settles. Under contention that means more busy waits, and maybe a Locked error at a moment the caller does not expect one.

I want owed marks written only by a Settle that already has rows pending. Such a statement holds the write lock anyway, so the marks go into that statement's transaction. Settle will return early when pending_ is empty, before touching owed_. A new flag, owedWritten_, records that the open transaction has written them. Committed(outermost) clears owed_ only when that flag is set, and RolledBack resets the flag, because marks written in a rolled-back part are owed again. I am not retrying the separate transaction with a longer timeout. It would still contend for the lock for no data of its own. Meanwhile no other program has seen the rolled-back rows, and this program's lists already read those places as deleted. Callers of MarkRolledBack have to go, and probably sit in the rollback path. The file's opening comment and the comment on RolledBack need rewording.

Tests should pin down several things. No write transaction follows a rollback, and a read-only statement afterwards leaves owed_ intact. A commit with no row writes keeps the marks owed. The next writing statement commits them and clears owed_. A nested commit clears nothing. Rolling back a transaction that wrote the marks leaves them owed.